Measuring character densities draws and counts every candidate character with its own glyph call, so a full Shift-JIS repertoire means thousands of separate draws. That makes measuring slow. The measuring box should be able to count a run of characters in one go, for example by drawing them side by side. The per-character counts must stay exactly what they are today for every font, size, style and box width, or the conversion output changes. The test suite needs a check that counts taken together equal counts taken one character at a time.

Today `measureDensities` goes through `GlyphThreads::forEach`, one index at a time. For each candidate it calls `source.strokeCount(c, w, h)`, which draws that single character into the reused box and counts the inked pixels. Threads already split the repertoire into batches internally, but each worker still sees single characters. Because of that, the fixed cost of every draw is paid once per glyph. I want the work to arrive in consecutive chunks and the source to count a whole chunk with one call.

I'll add a `StrokeBox` (character pointer, width, height) and a virtual `strokeCounts` on `GlyphSource`. Its default just loops over `strokeCount`, so the small hand-made test sources stay correct without any change. `forEach` becomes a thin wrapper over a new `forEachBatch` that hands `[first, last)` ranges of at most 16. `measureDensities` then collects the candidates of each range, asks for their counts in one call, and maps the results back through an index list.

The service-checking wrapper has to override `strokeCounts` as well. Otherwise it would either skip the abort check or lose the batching. Its `poll` will take a glyph count and still throw once the running count passes a multiple of 16 with the abort asked for, which is why `m_calls` widens to `size_t`. I considered making the thread code itself call one source method per batch. I prefer keeping the grouping in the caller and the drawing strategy in the source, because only the source knows when drawing together is safe.

That safety question is the real risk. Drawing glyphs side by side is only equivalent to drawing them alone if no ink crosses into a neighbour's box. Synthetic bold and italic put ink past the advance. Boxes narrower than the glyph, down to one pixel, let a kanji spill across several neighbours. Underline and strike lines run continuously from one character to the next. Very large sizes would make a row bitmap too big. The face-drawing source has to keep each cell isolated, and fall back to drawing alone for decorated fonts and huge sizes.

The test I'm adding to the font glyph tests, `countsTogetherAsAlone`, pins all of this down. For each case it builds a `FontGlyphs` from `FontSetup::textFont` and takes the Shift-JIS repertoire, every character or every 97th for the 300-point case. It feeds the characters in groups of 16, matching the batch size, through `strokeCounts`. Each count is compared with the pixel total from the file's `drawnAlone` helper at the same width and height. On a mismatch it fails with the code point, box size and both numbers, so a failure names the exact character.

The rows cover the default MS P Gothic at 12 points, bold italic, 40 and 7 points, the Mona face, underlined, and huge. Each row runs twice: once with boxes of each glyph's own measured width, mixing half- and full-width characters, and once with one-pixel boxes where spill is worst. The test also checks that the count vector has one entry per box. For the natural-width pass it requires that more than half the characters actually ink something, so a source that returns zeros everywhere cannot pass. The file's header comment gets a clause saying characters must count the same when drawn many at a time.